While the program sits in the tray, it still holds every picture it has painted, at every display scale, for as long as it runs. The program icon is also painted at all its sizes up front. Its pixmaps land in the toolkit's pixmap cache, and the upkeep of that cache wakes an otherwise idle program. Buttons even paint their picture just to learn how big they are. I want the pictures to be painted only when something shows them, and dropped while nothing does. They must come back exactly as before. The icon must look the same at every size, mode and scale.

Today `Pictures::picture` paints on first request and stores the result in a function-local static `QHash` inside `cached()`. The key is the picture key plus the device pixel ratio in percent. Nothing ever empties that hash, so each picture painted at 100 % and at 200 % stays alive for the whole run. `ImageButton::fitToPicture` calls `picture()` only to read `deviceIndependentSize()`, which means building a button forces a paint even if the button is never shown. The program icon is painted at eight sizes as soon as `programIcon()` is called, probably into a plain `QIcon` holding each pixmap.

My plan has three parts. First, I lift the hash out into a `cache()` accessor so that a new `release()` can clear and squeeze it. The header promises that `release()` also lets go of what painting left behind in the toolkit, so it probably has to touch `QPixmapCache` as well. Second, I add `size(key)`, which answers from the picture list without painting. `fitToPicture` uses it, and it returns an empty size for an unknown key. Third, I give the icon its own `QIconEngine`. The alternative would be a `QIcon` filled with every size, but that keeps all of them in memory. It also sends scaled results through the toolkit's pixmap cache, and that cache's upkeep is exactly the late wake-up I want to avoid.

The engine has to serve every request the way an icon holding every size would. That means choosing the smallest held size whose area is at least the requested area, falling back to the largest, and scaling down to fit with the aspect ratio kept. I paint that one held size, scale it if needed, and let it go. For non-Normal modes I hand the held pixmap to a temporary `QIcon` so the disabled or selected look is the toolkit's own. In `paint` I multiply the rect by the painter device's ratio, since a tray icon is painted into a rect, not fetched as a pixmap.

There are several edge cases. A 40 by 20 request has an area that selects 32, which must then shrink to 20 by 20. Requests of 300 must stay at 256 and never scale up. Sizes in between, such as 20, 23 and 30, come down from the next larger held size. Fractional ratios like 1.5 turn 20 into 30, which must pick the same held size the reference icon picks. After a release, a picture must come back with the same pixels and the same device pixel ratio. The background must match too.

The tests need to pin all of this down. `pictures` should check that `size(k)` equals the painted size, and `backgroundAndIcon` should check that an unknown key gives an empty size. A release test should show that a re-requested picture has a new `cacheKey`, proving it was really dropped, yet the same image and ratio. It should also render a "save" button before and after a release and compare the two images. A data-driven icon test should compare `actualSize`, `pixmap` and `paint` against a `QIcon` built from `iconImage` at every held size. Its rows should cover held sizes, in-between sizes, oversize requests, a disabled row, a non-square row and two ratios.

Beyond this, whatever shows the main window from the tray probably needs to call `release()` when the window hides. That still needs a look. The benchmark's wording should also change, because pictures are now painted when the window first shows them rather than at start-up. Icon timing there should request each available size explicitly, since `programIcon()` alone no longer paints anything.